The slide show of an archive's covers treats a damaged cover photo as if it were fine. When a JPEG is cut short (baseline or progressive) or has an end marker inside its scan, the decoder returns the part it could read and fills the rest with grey, and the show displays that half-picture as the card's cover. A damaged photo should show the start picture instead, the same as a card with no usable cover. The show should go on stepping normally, raise no message, and leave the archive untouched.

Today the slide show, driven tick by tick through its timer, loads each card's photo from the kind's folder (Catalogo_Libri/Prova_Foto_N.jpg for libri) and shows whatever image the reader produces. A truncated or scan-broken JPEG still comes back as an image of full size, with the undecoded area grey. A check that only asks "did it load, is it non-null" lets it through, and the window shows a broken cover with the size of a real one.

The fix belongs where the show decides between the photo and the start picture. A photo whose decode reported damage should count as absent. I would rather rely on the reader's own error signal than guess by scanning pixels for grey, because a real cover can have grey areas. The three kinds of damage differ. A baseline JPEG cut short loses its lower rows. A progressive one loses refinement passes. An end marker in the scan ends the data early. The check has to catch all three and not only missing end-of-image bytes. The shared helpers cutShortJpeg and brokenScanJpeg come from a DamagedPictures header, which probably needs adding to the test support if it is not already there.

Edge cases: stepping must not stop or report on a damaged card. This is not a failed step, so messages() must stay empty. The position label must still advance and wrap (1, 2, 0, 1, as the existing wrap test expects). A good photo on the next card must still show at its own size. If the same card comes round again, it must still show the start picture, so no stale decode gets cached.

The test writes a two-card libri archive. Card 1 gets the damaged bytes, card 2 gets kTiny. Then four ticks. At each tick it checks the position text, the shown size, and whether the start picture is showing exactly when kStart is expected. Last, it checks that no message was raised. Each damage kind runs as its own data row.